The image store keeps the default device program, its Controller and App parts, their headers, the two-part flag and the passthrough program in process-wide variables, and every store and load function reads and writes those variables directly. The caller cannot own the loaded images, hold more than one set, or choose what a transfer sends without touching shared state. The store and load functions should instead work on image records that the caller passes in. Results, limits and CRCs must stay exactly as they are today. The store tests should keep checking the same behaviour through the console's loaded-images record.

Today StoreProgramImage copies the bytes and hands them to AdoptProgramImage. That function clears ControllerPart and AppPart, adopts the buffer into ProgramImage and, when TwoPartImage is set, cuts the two parts with CutPart. CutPart works out the available length from ProgramImage itself, with only the offset passed in. The passthrough path writes PassthroughImage the same way. Because all of this is global, the store cannot be pointed at a different record, and a test has to reach into globals to see what happened.

My plan is to put the program, its two part views, both headers and the two-part flag into one record that the caller owns. Every function then takes a pointer to that record. CutPart takes the whole image as an argument and no longer reads a global. A small ClearParts helper replaces the repeated clearing of the two views. I prefer this to keeping the globals behind thin wrappers: wrappers would keep the hidden coupling, and the goal is for the caller, here the console, to decide where the images live. The parts stay views into the record's own image, so moving the record keeps them valid and copying it does not. The header comment needs to say so.

Some behaviour must carry over exactly. The bytes given to StoreProgramImage may lie inside the image being replaced, so the copy still has to happen before the old contents are released. StoringARangeOfTheCurrentImageIsSafe checks this. On failure the store leaves the image empty, or without parts, and it never writes the headers or the two-part flag. Those are the loader's job, and the store only reads them. The length bounds stay at 1 to 2^31-1. The passthrough limit stays at exactly 131072 bytes, with 131073 refused.

For the passthrough image, the test now goes through AdoptPassthroughImage, which takes the loader's buffer, and no longer uses a copying store called with raw lengths. Negative or huge lengths therefore stop being a useful probe there. The cases that matter are an empty buffer and a buffer one byte over the limit, and each must be refused with the passthrough record's data left null. I have to rework LengthsOutsideOneToSigned32BitsAreRefused so the length loop covers only the program store, and add the empty-buffer check separately. PassthroughLimitIsExactly131072Bytes gets the over-limit adopt call in the same way.

In the tests, every call to StoreProgramImage, LoadProgramFile and LoadPassthroughFile gains the record argument, taken from the console's LoadedImages, so the test file now includes the console's loaded-images header. The assertions still read ProgramImage, ControllerPart, AppPart and PassthroughImage. Those names probably now resolve to fields of the console record through that header, and I need to confirm that they really alias the record being passed in. If they don't, the assertions would be checking stale state. The program loader tests need the same treatment, and ImageVersionText there now takes the record and a part selector. Callers elsewhere in the project still need a look for any remaining use of the old globals.

The updated tests should pin down the following. The one-part copy keeps its own bytes after the caller's buffer is cleared. A two-part image is cut at the fill, and each part's CRC covers only its own bytes. Changing a byte in the fill changes only the whole-image CRC. A body size beyond the stored bytes leaves both parts null. Missing, empty, directory, FIFO and /dev/null passthrough files are refused. Loading a passthrough file and then a program leaves both intact.